The sock-diag parser sets an `interrupted` flag on each `Chunk` when the kernel marks a dump message with `NLM_F_DUMP_INTR`. The flag seems to have no real consumer. The parser and its result struct should drop it, so the chunk holds only the state callers use.

Right now `parse` skips messages whose `nlmsg_seq` does not match the requested sequence. For each matching message it checks `NLM_F_DUMP_INTR` in `nlmsg_flags`, and if the flag is set it marks `chunk.interrupted = true` before dispatching on `nlmsg_type`. `Chunk` carries that bool next to `done`, `error` and `malformed`. There is a test, `NotesAnInterruptedDump`, that feeds an `NLMSG_DONE` message carrying `NLM_F_MULTI | NLM_F_DUMP_INTR` and expects both `interrupted` and `done` to be true. As far as I can tell nothing acts on `interrupted`, so it adds state and a test without changing any outcome. I still need to grep every caller before removing it.

I'll drop the flag check from `parse`, remove the field, and realign the remaining member comments. The type switch stays as it is, so an intr-flagged `NLMSG_DONE` still sets `done`. The `NotesAnInterruptedDump` test goes away with the field. The other parser tests, such as sequence skipping and the request filter program, stay unchanged and should keep passing.